Every native draw onto a NativeImage recomputes the display's pixel format from scratch. The other per-draw bookkeeping is redone even when nothing has changed. Drawing text glyph by glyph makes this overhead add up. Draws should skip the repeated work, yet still pick up the display's current layout whenever it changes between draws.

Today LockedSurface calls DisplayPixelFormat(image.mDisplay) on every RunWalk, DirectBlend and OpaqueCopy path. It rebuilds the format from the display's bit depth, masks, bit counts, shifts and colour tables each time, although these rarely change. I want a memo on the image: a mutable cached format plus a key holding what was last read. The key is a presence flag, depth, three masks, three bit counts, three shifts and the three table pointers. I'll compare the key against the display field by field rather than build a fresh key and compare it. Building a key first would make the check stall on its own stores.

Keying on the table pointers matters. If BuildColorTables replaces a table, the cached format has to be thrown away. A null display needs its own key state. LockedSurface then takes the format as a parameter. The other skips I'm making (CommitBits only when mNeedsScan is set, reusing the run-length buffers, and avoiding frees that have nothing to free) follow the same idea. A test should keep one destination, switch its display between several 16-bit layouts between draws and rebuild the tables each time. It should then check that every draw uses the current layout and not a cached one.